When a file named like a video actually holds only sound, such as an Opus-only .webm, the video editor still tries to play it and the user gets an empty player error. It should say plainly that the file has audio but no video, and not try to play it.

Right now VideoEditorPage::initVideo goes straight from the early checks to m_services.createVideoController(m_filePath). It trusts the file name. When the container has an audio stream and no video stream, the player fails with an unhelpful error. I want to probe the streams first with probeEditInput on m_services.ffmpeg. If the probe reports audio and no video, I log it, show the localized mediaAudioOnlyNoVideo snackbar, and return without creating a controller. The probe is an await, so I guard with the QPointer self afterwards in case the page is destroyed meanwhile.

The check is narrow on purpose. If ffmpeg is missing, the probe yields nothing, or the file has neither stream, I fall through to the existing player path rather than block it. The audio editor needs the mirror case, a video-only file, and the gallery tool flow should settle the kind from the streams too. Tests should cover an audio-only .webm producing the message, and a normal video still playing.